The vertical meter carries its own copy of everything that every control with a digital read-out needs: auto-sizing, the value font and the three bevels, measuring the needed size and the "too small" state, the cached background layer, dirty-region tracking for offscreen rendering, and the rule that a new value repaints only the read-out box. Other read-out controls need the same behaviour, and separate copies drift apart. The meter should share one implementation of that machinery and keep only what is truly its own: scale, pointer strip, marks and alarm. Its visible behaviour and public properties must not change.

Today TGvVMeter derives straight from TGvAnalogGControl and does all read-out work itself. It owns a TValueFrame and hooks it in loaded(). It keeps autoSize, the caption, sample and unit sizes, valueRect, tooSmall, neededWidth and neededHeight, a cached background QImage and a dirty QRegion. fullRepaint() does the whole sequence outside painting: layout and resize, rebuild the background, invalidate, mark everything dirty, then run ValueChange() so the read-out text is built where repaint requests are allowed. resizeEvent rebuilds the background and, for an auto-sized meter whose needed size differs from its real size, queues a layoutAndResize(). Helpers such as clampSize, centred and transparentLayer sit in the meter's own anonymous namespace.

None of that is specific to a meter with a scale, so I am moving it into a shared base, TGvReadoutControl, that sits between TGvAnalogGControl and the meter. The meter then inherits AutoSize, FontValue, the bevels, ValueRect, TooSmall, NeededWidth and NeededHeight, TakeDirtyRegion, ParamChange, paintEvent and resizeEvent. It fills in a small set of hooks. shownParts() says which standard parts the options switch on. measure() adds the meter's own column and pointer strip to the layout. renderBackground() draws sectors and scale into the shared layer, and also keeps stripBackground. paintContents() paints into a canvas rectangle. paintValueParts() paints the pointer strip into the asked region after the base has done the read-out box. What stays private is the strip rendering, alarm checking, pointer polygons and lastPointer.

I could add a second, meter-style control and copy the code again, or leave the read-out pieces in TGvVMeter for others to derive from. Copying is exactly what drifts. Deriving from the meter would drag the scale and pointer along into controls that have none. A base with fixed hooks keeps the order fixed in one place: measure, resize, background, value sequence. Each control can only add to that order, not reorder it.

The finer points need care. SetOptions used to call fullRepaint only when UpdateLock() is 0. It will now call ownSettingChange(), which the meter maps to fullRepaint(). So I need to confirm that the base's fullRepaint still returns early under an update lock, or options set while loading would lay out too soon. ownSettingChange exists because the meter's own settings are not a value-model change and must not fire OnSettingsChange. ParamChange, which does fire it, now comes from the base. That override must still chain to TGvAnalogGControl::ParamChange before repainting. The base's loaded() probably takes over frame.Hook. The meter's loaded() must still install scaleSettings->OnChange before calling up, because that call releases the lock and triggers the one full layout. LogScaleChange now calls TGvReadoutControl's version, and that has to reach the analog base. The deferred auto-size correction after resize, and the 32767 size clamp, must survive in the base.

The implementation file loses the anonymous helpers and the QPaintEvent include. The header needs to include the new ReadoutControl header instead of BaseControls, Canvas and ValueFrame. Anything else that reached the meter's removed members, such as tests or a form loader, will probably still compile through inheritance. Still, any use of the removed private members needs a look.

A test should pin down the current behaviour. After loaded(), an auto-sized meter should take the same needed size it did before, and be too small when shrunk below it. A value change should leave a dirty region covering only the read-out box and the old and new pointer bounds. SetOptions under an update lock should neither lay out nor paint. Changing options should repaint without firing OnSettingsChange, while a scale-settings change should go through ParamChange. Resizing an auto-sized meter should snap it back to its needed size after the event is processed.